The composition screens (Form17, Form20, Form27) and the single-rod screens each take a bare screen number and look up their own settings from a header of lookup functions. The aim is to build each screen from its own row of one shared table of composing exercises. That keeps caption, screen number and layout together in one place, so the screen no longer has to find itself by number.

Right now CompositionScreen's constructor takes an int screen. It calls compositionConfig(screen) three times: once for the caption, once for the frame layout, and once to bind config_. It also uses the number for the object name. The settings come from composingmodel.h. I want the caller to hand over the table row instead, as a const ComposingEntry&. The entry carries the screen number, the caption and a config variant, and I pull the CompositionConfig out with std::get. Since config_ is a reference, the entry has to outlive the screen. That holds if the table is static, which I should confirm. A std::get on the wrong alternative throws, so the factory has to pair each screen with the matching kind of entry.

The header now includes composing.h. The geometry fields move under config_.layout, which touches the frame, the bars, the row and the list. SingleRodScreen changes the same way. I also need to update every caller that builds these screens from an int. A test should check that each entry yields FormN with the right caption and that the bars land where the layout puts them.